The `print_receipt` command is listed in the command table but does nothing behind it, so a cashier cannot reprint the receipt of a sale that was already rung up. It should take `clientNo`, find that order among the stored orders, and print its receipt on the configured printer. It should print as many copies as the settings ask for, at least one and at most three. Only the stored order should print, never data the page sends. An unknown order should give a clear error, and a copy that fails should stop the rest and report why.

Today `print_receipt` appears in the command table with no handler. The other printing commands, `print_test` and `open_drawer`, already follow a fixed shape. Each takes the Db lock, loads the printer settings, sends to the printer, unlocks, and returns the error or null. The file's header comment says why: printing holds the Db lock until the last byte has reached the printer or failed, so no other command can interleave with it. The receipt command should follow the same shape. That way its output cannot get mixed with a test page or a drawer pulse.

The core question is where the receipt content comes from. The page has the sale in hand and could send it along, but then whatever a page sends would get printed. So I take only `clientNo` from the args and look the order up in `local_orders` through `query_orders`. That reuses the existing orders query and avoids writing a new lookup by client number. The cost is that I pass a limit of 500 and scan the rows for a match, so only the 500 newest orders can be reprinted. I say that in a comment, and a test should pin it down. If no row matches, the error reads "未找到订单 " followed by the number. A missing `clientNo` should be rejected by the normal argument check with the standard invalid-args message.

The actual formatting and copy loop go into `print_order_receipt` in the print layer. The handler stays small, and the layout can be tested on its own. The copy count comes from the printer settings through a helper, `receipt_copies`, which clamps the setting to the range 1 to 3. Zero or negative values print once, and 7 prints three times. The first copy that fails should stop the loop and return that error. Printing the remaining copies after a connection failure would only repeat the same failure and hide the first cause.

The tests go in this file and include `print/print_job.h`. The first test sets 7 copies, checks out a known sale, and prints it. It expects three identical documents, built from a spelled-out receipt body: per-line price and quantity padded to 32 columns, totals, the cash paid, the payment-method line, change, and a footer with the client number and time. The same test checks the unknown-order error and the missing-key error. It then inserts 500 newer dummy orders and confirms that the original sale is no longer found while `X-1` still prints. A small helper reads fields such as `client_no` and `created_at` out of the checkout reply.

For the stop-on-failure case, the fake printer accepts one connection and then refuses. The receipt must be big enough that the first send cannot finish in the socket buffers before the printer has accepted. An item name of about 8 MB of hex does this. With 3 copies configured, the call should fail with the refused-connection error, and exactly one document of over 8 MB should have arrived.

Beyond the command file, one other change is wiring `cmd_print_receipt` into the dispatch table in place of the empty entry. The child-process host test runs a checkout followed by a receipt end to end. There the time comes from the checkout reply's `created_at`, because the host does not use the fixed test clock. It expects a single copy.